The live-data dialog test for the Pocket device is flaky. After pressing Inner On, Outer On and Inner Off, it waits a fixed time (500, 700 and 400 ms) and then reads the latest LED state and sample count from the live history. On a slow or busy machine the program's polling tick may not have recorded the new sample yet, so the test fails even though the dialog works. The test should wait until the expected state has actually arrived, with a generous upper bound, so it passes reliably on loaded machines and still fails if the state never comes.

Right now each step of the Pocket test calls Settle with a fixed delay and then reads h.qTWII[h.dSample_index].tLED and h.dSample_count from Live_data_history(). Those values are filled by the program's own timer tick, which polls the device. A fixed sleep is a guess about how many ticks will have run. When the machine is loaded, fewer ticks happen in 500 ms, and the assertions see a stale LED word or too few samples. The cause is timing, not the dialog's behaviour.

I want a helper that keeps pumping messages in short Dlg_wait_ms(50) steps until a predicate holds, gives up after a ceiling of 15 s by default measured with GetTickCount, and then calls Settle(hDlg, 0) so the plot is painted before screenshots are taken. I make it a template on the predicate so each call site can pass a lambda over h. The reference to h has to be taken before the first wait, which means reordering the history lookup ahead of the wait. The predicates are the values the test already expects: 0x300000 after Inner On, 0xF300000 together with dSample_count >= 5 after Outer On (the count matters because it is checked later), and 0 after Inner Off. A timeout does not hide a failure. It only stops waiting, and the existing assertions then report the wrong value. Unsigned subtraction of tick counts stays correct across wraparound.

I could simply raise the fixed delays. That would slow every run and still be a guess. Polling returns as soon as the state arrives, so fast machines get faster and slow ones stay correct. The checkbox reads stay where they are, and because they run after the LED state has arrived they should be consistent with it.